The test for a failed save on a full disk reads the status bar right after clicking the save button. The save now runs on a worker thread, so the failure may not be reported yet and the check can race. The test should check only after the outcome is known.

Today the test fills the folder, arms it, and clicks 按钮2. Straight after the click it compares the target's bytes, the folder entries and `p.w().状态.caption()` against the expected resolution and size segments with an empty path part. Since the save moved onto a worker, the click returns before the write has failed, so the status caption may still be stale when it is read. Going by the comment, `p.w()` waits until the window has settled, but the caption comparison calls it only after the file checks, so those run early. I want one settled reference to the `MainWindow` taken right after the click, and the caption read through it.

I will bind `MainWindow& settled = p.w()` directly after the click so the wait happens once, before any assertion. Then both the unchanged file bytes and the folder listing, which should be only "filler" and "photo.png", are checked after the failure has happened. The `标签5` caption lookup can keep using `p.w()`, which is probably harmless once settled. The test should confirm that no partial file is left behind and that the status bar shows no path after the failure.